In the MDF-e editor, a manifest whose transmission may already have reached the tax authority can still be opened for editing. That is the case when the signed XML is stored but no status answer was recorded. Editing it then could leave the local record out of step with what the authorizer holds. Opening such a manifest for edit or delete should show a message telling the user to consult the MDF-e status first. The window should then close with nothing changed.

Right now TfrmMDFEcadastro::PosOnShow only calls the base PosOnShow and resets the tab pages. It never asks whether the loaded manifest may still change. FDtm->VerificarAlteracao already performs that check from the manifest's ID_MDFE and ID_SERIE. My plan is to call it in PosOnShow when FOperacao is TEditar or TExcluir and the tabMDFE recordset is active and not empty.

If the check throws, the exception still has to reach the user as the error message, but the window must not be left open half-loaded. So in the catch I set FFecharOK and queue a Cancelar() call with Qt::QueuedConnection, then rethrow. The rethrow lets the normal error reporting show the refusal, and the queued cancel closes the form once the event loop runs again. Closing synchronously from inside the show path is probably fragile, which is why I queue it. Checking this inside the form also covers every caller, instead of making each caller of alterar check first.

In TstEditorMDFe::alteracaoEExclusao I mark the manifest by setting XML_STRING to a stub signed document and XML_STATUS_CODIGO to NULL, then call TfrmDefaultCadastro::alterar. The modal handler waits up to 3000 ms for the window to close on its own. If it is still visible, the handler records a fault and forces it shut so the test cannot hang. The test then asserts no faults, that retorno.Alterado is false, and that exactly one error containing "Consulte a situação do MDF-e" was reported. Finally it clears XML_STRING so the exclusion steps that follow still run against an open manifest.